After verifying a long list of files against a checksum list, finding the rows that differ or failed means scrolling through everything by eye. The list's context menu should offer a way to jump straight to the next problem row. It should be enabled only when that applies.

The context menu works from two tables here. kMenuCommands maps each menu item to the function it runs, and EnableListMenuItems turns each item on or off from the idle state and the selection. The items Copy path, Open folder and Remove all need a selection. The new command does not: with nothing selected it can probably start from the top, so it should depend on idle && rows > 0 rather than on the selection. I am adding the MenuNextProblem id, its menu entry after a separator with the tMenuNEXTPROBLEM text, and SelectNextProblemAfterSelection. That function probably starts from the selection and calls SelectNextProblem, which wraps to the top and leaves the selection alone when nothing is found.

I am not enabling it only when a problem row exists. That would mean scanning verdicts on every menu refresh. Keeping the rule simple and letting the command report "none" is cheaper. A test should pin down these cases. With no rows the item is disabled. While work is running it is disabled. From the last problem the search wraps round to the first. When no row differs or failed, the selection stays as it was.